When the app quits, the shared video player is released, but the media engine's work queue, decoders and caches are never shut down. They should close down in a known order after the player, while the application object still exists, so exit is clean and predictable.

Right now main runs app.exec(), then calls QMAVVideoPlayer::releaseSharedInstance() so the player's threads finish while the QApplication is still alive, and returns. Nothing stops the media engine, so its queue, decoders and caches are left to static teardown, after the application object is gone and in an order nobody picks. Releasing the player first and then calling QMAVMediaEngine::stop() keeps the same rule for both: they end before app leaves scope. The player goes first because it probably still feeds the engine. This needs the engine header included here, and the comment should say the player goes first and the engine's parts close in their order.

Tests need the same care. Each test's init should reset the engine through a TestEnvironment helper. Cleanup should flush posted events and deferred deletes directly, not rely on a short wait. Fixed-time pumping should become runs of due delays, so nothing carries over from one test to the next.